Every command-line tool (check, export, bitmap) opens with the same lines: build the argument vector from argv, parse it, then answer help, version or a refusal on the standard streams. This is repeated in each main. I want that start-up step in one shared place, so the tools cannot drift apart and a new tool gets it right with little effort.

Today each tool's main, or its AnswerArguments helper, fetches its Program and builds a std::vector<std::string> from argv + 1 to argv + argc. It calls game::cli::Parse, then game::cli::Answer with std::cout and std::cerr. The check tool does this, the export tool does it, and the bitmap tool's AnswerArguments does it too. Only the Program, the help text and the language differ. I'll add one function in the cli library, beside Answer, that takes the Program, argc, argv, the help, the version, an output CommandLine and the language. It parses, fills the line, and returns Answer's optional status on the standard streams. Answer keeps its stream parameters so tests can still pass string streams.

The line goes out through a reference. Callers need it after the status check: CheckOptions and ExportOptionsOf read it. Returning a pair would make every call site clumsier. The line is filled before Answer runs, so it holds the parse even when a status comes back. The command_line source file now needs <iostream>. I'll take argv as const char* const*. I still need to check that passing main's char** compiles at each call site. A test should pin down that argv[0] is skipped: the program path must not end up as an argument.